The focus test where focus strays beneath a modal dialog can pass even when focus never returns to the dialog's button. When its timed wait times out, the test just ends and gtest counts it as a success. A timeout should make the test fail, so real focus regressions get reported.

Right now the test in KeyboardFocusTest uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for focused() to become dialog->buttons[0]. That macro comes from QtTest. When its check fails it records the failure in QtTest's own way and then just returns from the function. Under gtest, that early return is not a failed assertion, so the test is reported as passing. It also skips the Space-key check further down. I will replace it with QTest::qWaitFor using the same condition and the same 5000 ms timeout, wrapped in EXPECT_TRUE, and I will add a comment saying why QTRY is not used here.

I also add an ASSERT_EQ on focused() against the button. If focus is wrong, the test then stops before the Space key is sent to the wrong widget, and the failure message shows both widgets. The other tests that use QTRY probably need the same treatment. Once this is done, a broken focus return should fail the test instead of silently passing.